The tile board that the activities share reaches its controls by their layout names ("Label1" to "Label4", "Label6") and by index. Its four buttons are told apart only by which index of "Label3" was clicked, and each activity overrides one click handler to sort that out. The drag and tap handlers are public, and the tile count comes from the scoring module. Adding a third activity, or just reading one, means knowing which index means which button.

I want each board to say plainly which control is a tile, a box, a home slot, the heading, or a given button. The board should wire its own buttons, with each activity supplying only its scoring. The interaction code should no longer be reachable from outside.

Right now TileBoard holds five Ctl<Label> arrays keyed by layout name. bindBoard hooks Label2's mouse events to public methods such as Label2_MouseMove and Label2_MouseUp, and hooks Label3's clicks to a virtual Label3_Click. Each activity overrides Label3_Click and switches on the index, and the layout tables give the indices their meaning: 1 is Start Again, 2 is Check Score, and 3 is New Problem on the primes board. boardSetUp loops to Module1::OutOf, so the board's own size depends on a scoring constant. The handlers are public only so the lambdas and subclasses can reach them, and that also lets any screen drive a drag by hand.

I'll give the header a fixed tile count of twelve, which the header comment already promises. I'll also give it a plain struct of pointers: three twelve-wide arrays for boxes, tiles and home slots, plus heading, exit, start again, check score, and an optional new-problem button. The layout tables already exist, so each row can name the member it fills with a slot pointer. That is better than keeping the name lookups and only renaming the accessors. The name "Label3" with index 2 would still carry meaning in two places, and a typo there only fails at run time.

With the buttons named, the board can own them. Exit, Start Again and Check Score each reset Module1::Score before acting. Exit unloads the activity and becomes the cancel control. Start Again runs the board's own startAgain, which I'm moving from private to protected so activities can reach it. Check Score calls a new pure virtual checkScore, so every activity must supply its scoring and nothing else about the buttons. The per-index handlers become private: dragTile, dropTile, tileClicked, boxClicked and homeClicked. Each but homeClicked is captured with its index in a loop over the twelve.

newProblem stays null on boards whose problem is not drawn at random, so nothing in the board may touch it unconditionally. Only the activity that fills it should bind it. The other slots must all be filled, or the binding loop dereferences null. I'm also adding shownOn, so that a box's spoken description and the scoring both read what the pupil actually sees. That is the caption of the top tile, or nothing when the box is empty.

Every layout table needs its rows tagged: heading, boxes, tiles, homes and buttons. The primes and dice activities each gain their own Controls struct for extras such as the product labels. Their Label3_Click overrides become checkScore overrides, and anything else that named Label1 to Label4 probably needs a look. Tests should check three things. After layout, every tile, box and home pointer and every required button is non-null. Each button leaves Score counted afresh rather than added to. Start Again returns all tiles home and hides Check Score. Box descriptions should still read "empty" or "showing" plus the tile's caption.